Files made on a Windows system with a non-Western code page, such as Russian or Japanese, come out garbled when the studio starts. Language files are among them, and they are read before the user's code-page setting takes effect. Early startup should honour the configured Windows code page so that the menus and messages show the right characters.

Right now, stage B of runEarlyStartup finds the language file through platform::startupLanguageFile, makes it current, and reads its display name through readLanguageInfo. Nothing in startup sets the Windows code page that non-UTF-8 text is decoded with, so the language file is decoded in whatever code page is current at that point. The main form probably sets it later, in readCreationSettings, but by then the language is already loaded. So the fix is to call platform::setAnsiCodePage with platform::settings::ansiCodePageSetting() first in stage B, before the language file is read. That means including platform/settings.h and platform/text_encoding.h. I will also reword the stage B comment to say that the code page comes first.

I still want the main form to apply the setting as well, since it reads its creation settings there anyway. Setting the same code page twice should be harmless. The code page is process-wide state, so window tests may need to put it back to 1252 afterwards, so that a window built with other settings does not leak into the next test. A test should check that a language file encoded in, say, 1251 gives the correct UTF-8 display name when the setting names that code page. While I am in this file I will also split titleBase onto separate lines; it behaves the same.